Rotated drawing in the software renderer does not put the picture where the Direct3D path puts it. The soft path samples each destination pixel at its top-left corner and takes the image centre as a truncated half of the width and height, so odd-sized images and scaled images land half a pixel off. A turned (mirrored) rotation takes a separate quad route with its own placement and rounding. Both back ends should follow one placement rule, and a turned image should be the unturned one mirrored about its vertical centre line, drawn the same way.

Today MemImgRotateBlit builds the four rotated corners, takes their bounding box and inverse-maps the box's left edge at its top and bottom rows into texture space. The offsets are whole pixels, box.x1 - centreX and box.y1 - centreY, so each pixel is sampled at its top-left corner. The texture centre is (width >> 1) << kFixedShift, which drops the half pixel for odd sizes. When turnFlag is set, none of this runs: the corners are reordered 3, 0, 2, 1, truncated to pixels and passed to MemImgQuad. The mirrored image therefore gets different edges and rounding from the plain one, and neither result matches the D3D path, which has its own case analysis on odd and even sizes and on scale.

I want a single placement rule that both back ends consult. The rule is that each destination pixel is sampled at its centre. When the image is scaled, the picture's centre sits on the top-left corner of the centre pixel. When it is unscaled, that holds per axis for an even size, and for an odd size the picture's centre sits on the pixel's centre instead. I am putting this in a small shared header that returns, per axis, a shift counted in half pixels (0 or 1). The D3D code moves cx and cy by half that shift, and the soft code adds the shift to doubled offsets. Working in half pixels keeps the soft arithmetic in integers. I double the offsets, add the shift and pass invScale * 0.5 to InverseMapped, so the mapped distance comes out at the right scale. The texture centre becomes width << (kFixedShift - 1), which is exact for odd sizes.

For the turn, I could keep the quad route and fix its corner order and rounding. But then the mirrored image would still go through a different rasteriser with different edge behaviour. Mirroring about the vertical centre line only reverses u. So I negate the per-column step (0u - uStep, wrapping in uint32 as the fixed-point maths already does) and take u as centreU minus the mapped distance instead of plus. The bounding box is unchanged because mirroring about the centre does not move the corners' extent. The row steps still come from the two exact end points, divided toward zero, so the mirrored path gets exactly the same stepping as the plain one.

Edge cases need care. The doubled offsets are int64, so 2 * (box.x1 - centreX) cannot overflow for extreme centres. The unscaled test is an exact scale == 1.0f. That matches what D3D checks, and the reference must use the same test or an almost-unit scale would be placed differently. Odd-by-even images are the case where the old D3D code adjusted halfW and halfH rather than the centre. They now follow the per-axis rule and need checking against the soft output.

Other places have to move with this. The header comment on MemImgRotateBlit should say that the placement comes from the shared rule and that a turn mirrors about the centre, not that it is drawn as a quad. The reference rotate blit used in tests needs the same centre sampling, half-pixel shifts and u reversal. Its own quad branch for turns goes away. The D3D rotated draw replaces its branching with the shared rule.

Tests should compare the soft blit pixel for pixel against the reference over odd and even widths and heights, scaled and unscaled, several angles, and turn on and off. One check should pin that an unscaled, unrotated turned blit equals the source flipped horizontally and lands where the unturned one does. Another should put a 1×1 or 3×3 image on an exact centre and confirm it is not shifted by half a pixel.